Controls pull their font and default colours from a global or singleton source. That should not happen. A control should carry the defaults of the GUI it belongs to, taking them when it joins that GUI, so that separate GUIs can have different looks. The list tests have to match this model.

Under the new model, ComponentContainer::AddChild makes a component join the GUI when the container is a GUI manager (AsGUI). Defaults such as the fixed-width font come in through TakeDefaultsOf on joining. A DefaultListCtrl or DefaultListBox built on its own in a test is not in any GUI, so it has no font. Its rows can't be measured, and the truncation the long-text test checks for would probably not happen. The draw tests run into the same thing, and they attach their labels and buttons to the fixture's manager.

So in ListsDrawOfALongTextWhatTheRowShows I add both ctrl and box to manager right after building them, before any columns or items go in. Joining first means columns and rows are laid out in the GUI's font, and nothing has to be relaid afterwards. The assertions stay as they are. The drawn text must still show only what fits the row, and GetCellText must still return the full 100000 characters.